The records benchmark times the artist Find, adding a record and a few other operations, but it has nothing on the heavier paths. It does not time the unrestricted artist Find ("artist *") against plain SQLite, it has no rows for the Find dialog, and it has no rows for the reports. Without these, a slowdown in those paths never shows up in the table. The table should also say how each of these compares with its target, for each benchmark size.

Today `run` times the artist Find through the engine and through a leaner `like()` query. It then times adding a record and finishes by printing the table with `printTable(size, usage.ru_maxrss)`. The whole-artist Find, the Find dialog and the reports appear nowhere. Those are the paths most likely to run into the engine's overheads, for example temporary indexes for Distinct and Union, or SQLite's allocation counting. So the table can't tell us whether those costs are under control. I'll keep the measuring code out of this already long function. It can sit in separate bench pieces (`EveryArtistFind`, `FindDialogRows`, `Reports`), and `run` just turns their results into rows. The artist * timing gives three figures: the engine's snapshot, plain SQLite with the engine's functions registered, and bare plain SQLite. Keeping the functions figure separate shows whether a gap comes from the functions or from the engine itself.

If the engine and plain row counts differ, I say so, the same way the artist Find already does, because timings over different results mean nothing. The Find dialog rows and report rows already carry their target and whether it was met, so they pass straight into `addRow`. I'll collect the report rows after `getrusage`, so that their memory use isn't folded into the peak RSS reported for the main workload. A test should check that the artist * counts agree on the S size and that every new row reaches the printed table.